Robots still get stuck in hollows and against banks on bootstrap paths. The way out they pick only looks a short way toward the centre of the checkpoint, so it often leads back into the same climb. Once a robot heads off on a detour, it is soon judged stuck again. Around other bikes, robots swerve sideways into a neighbour's room and tangle. At walking pace a toppled or tangled bike tends to lie down again or stay down. Robots should find a gentle way out to any part of the gate and avoid these pile-ups.

Today `escape_point` scans headings within 80 degrees of the bearing to the target checkpoint's centre. For each one it measures the steepest rise over 30 ft in 5 ft steps, adds a per-degree turn cost, and returns a point 25 ft out along the best heading if it beats straight by 0.02. That has two flaws. It always aims at the centre of the gate, though passing anywhere in its half-disc counts. It also only looks one short leg ahead, so the chosen heading can climb gently at first and then meet the same bank. It is also called with `r->target_gate`, which may be past the next gate the bike actually has to pass, `timing.gates_passed`.

I am replacing it with `escape_route`, which takes the whole `Checkpoint`. It samples points well inside the half-disc, in three rows along the gate direction and seven across, all within `radius - 3`. For each point it prices the direct ride and every two-leg ride through a first point 20 or 40 ft away in 16 directions. A route costs the worse leg's steepest climb plus a small cost per foot. Taking the maximum over the legs, not the sum, matches the real limit: the bike fails on its steepest pitch. The length cost stops it favouring long detours when slopes are equal. A candidate must beat the straight route to the centre by `ESCAPE_GAIN`, so a noisy gain does not change the path. `build_bootstrap_path` gets an optional `through` that replaces the `from` gate's centre knot. The caller now aims at `next_gate` and only escapes when `target_gate >= next_gate`. When escaping, `side_offset` resets to zero instead of `backing_side * 6`, because the route already picks the way round.

A detour can move the bike away from the checkpoint at first, so the headway check would count it stuck again. I am adding `path_serial`, bumped whenever `build_bootstrap_path` or `pick_line` builds a path. Headway now also counts moving `PROGRESS_DISTANCE` further along the same path, read from the path at `r->nearest` and measured from `progress_along`. The serial check stops a rebuilt path's distance from being compared with the old one. Both reset sites have to record the serial and distance.

In `keep_clear`, the wanted side offset is computed for passing, but nothing checks whether that side is taken. I will collect up to eight nearby bikes less than 15 ft ahead. If the aim would move more than 0.5 ft further from the line, toward a bike within the width of that move plus 3 ft, I keep the current offset and cap speed behind the traffic ahead. Moving back toward the line stays allowed. The ahead cap uses a wider band, 4 ft and one more second of margin, so waiting does not run into the bike in front.

At walking pace the bars steer directly, so full lock lays the bike down. I clamp steering to `WALKING_STEER` below `TOPPLED_SPEED`. The foot-down recovery was skipped while touching another bike. Pushing upright also pushes it off the other bike, so I drop that exclusion. I raise `TOPPLED_LEAN` to 0.55 so a bike leaning against another is not treated as toppled too early. The power and drive-out throttle now follow `throttle_cap` instead of fixed floors of 0.5, so a cautious robot does not spin up a bank.

Tests should cover several cases. A bike in a hollow short of a wide gate should reach the gate through an off-centre point. `escape_route` should return false on flat ground. A detour should not trigger the stuck handler while distance along the path grows. A robot with a bike alongside should not shift toward it. Steering should stay within ±0.6 below `TOPPLED_SPEED`.